The review shown before a Send should present its plan in the same table the comparison dialog uses for differences. Today that table is built, filled and sized entirely inside the comparison dialog's constructor, so another screen cannot reuse it. The review would have to copy the setup and could drift out of step in look and behaviour: column captions, read-only cells, whole-row selection, no word wrap, and a stretched last column. I want one shared way to make, fill and size that table, with its own captions per screen. The comparison dialog must look and behave exactly as it does now.

Right now TCompareForm's constructor does everything inline. It creates a QTableWidget sized to differences.size() rows and 3 columns and names it "DifferencesTable". It sets the captions "Item", "In the window" and "In the decoder", hides the vertical header, selects whole rows, blocks editing and turns off word wrap. Then an index loop fills each row with the item and the shown left and right values, and at the end it resizes columns to contents and stretches the last section. None of this can be reached from outside the form, and the Send review needs the same table with its own captions. That is the whole cause: the setup is tied to one constructor.

I'll split it into three free functions declared in the header next to ShowComparison. The first creates and configures an empty table under the given captions. The second appends one row per difference. The third fits the columns. I'm keeping creation, filling and fitting separate, not one make-and-fill call, because the review probably builds its rows from more than one source and should fit only once at the end. An extra TCompareForm mode would be wrong for the opposite reason: the review is a different dialog and only wants the widget.

Since rows are now appended, the table starts at 0 rows. Each row goes in with insertRow at rowCount() before its cells are set, which also removes the size_t-to-int casts in the loop. The rows parameter takes a std::span of const TConfigDifference, so a vector converts implicitly and a caller can pass a slice. That means the header needs span, and QStringList for the captions. The caption count is not checked against the three columns, so callers have to pass exactly three. Cell and ShownValue stay in the anonymous namespace and the new functions sit after it in the same file, so they can still use them. An empty list adds no rows, and the count label is untouched.

A test should pin down that the comparison dialog is unchanged. It should have the object name "DifferencesTable", the same three captions, one row per difference in order with item, left and right text, no edit triggers, row selection, a hidden vertical header and a stretched last section. It should also check that two calls to AddDifferenceRows on the same table concatenate rows and do not overwrite them, since the review probably depends on that.